The setting that names the active drawing ("Korvel Transfer" / "Drawing" / "Path") is spelled out as three string literals in the application, the test helpers, the tests and the benchmarks. If any copy is mistyped or drifts, a reader and a writer quietly use different settings. The name should be defined once and used everywhere.

Right now DxfApplication::drawingPath reads the setting with GetSetting(QStringLiteral("Korvel Transfer"), "Drawing", "Path") and falls back to Data/Drawing1.dxf in the support folder when it is blank. makeActive writes the same three literals with SaveSetting. The test helper, the tests and the bench programs repeat them, some through a local kApp and some as bare char strings. Nothing ties these copies together, so a typo in any one would point tests or benches at a setting the engine never reads. I'll put the three names as constexpr char arrays in a DrawingSetting namespace in the engine header and use them in drawingPath and makeActive. The blank-path fallback and the absoluteFilePath result stay as they are.

I'll also replace the other copies. The drawing fixture helpers setDrawingPath and drawingPathSetting should use the constants and include the engine header. The tests that wrote the setting inline should call setDrawingPath instead. The bench programs should save through the constants. A plain char array converts to QString at these calls just as the literals did, but a build should confirm it. No behaviour changes. The existing engine tests that set a path and read the drawing back already cover the round trip.